When the command-line tool prints its help text or its version, it never checks whether the output actually reached stdout. If stdout is a closed pipe, the process is killed by SIGPIPE. If stdout is a full disk, it still exits with status 0. Either way, a script or user can't tell that the output was lost. Help and version should be written in full or fail with a clear message on stderr and a file-not-written exit status.

Right now main prints usage and version with std::fputs to stdout and returns 0 unconditionally. Nothing looks at the fputs result or flushes stdout. A short write, or a flush failure at exit, goes unseen, and the status still says success. A reader that closes the pipe early sends SIGPIPE, which kills the process before it can report anything. I want one small local helper that both cases use. It writes the whole UTF-8 buffer with fwrite, compares the count, and fflushes. On success it returns cli::kDone. Otherwise it prints "Не удается записать результат в стандартный вывод:" followed by the reason to stderr and returns cli::kFileNotWritten. That matches the wording Terminal::result now uses for normal result output. I take the reason from files::reason, clearing errno beforehand and falling back to EIO if errno is still zero, so there is always a reason to show.

To make a closed pipe come back as a failed write, the process has to ignore SIGPIPE. I do that at the very start of main, before parsing, so it also covers the Runner's result output later, not only help and version. Usage errors still go to stderr unchanged. A test should pin down two runs: help piped into an already-closed reader, and version written to /dev/full on Linux. Each should end with the file-not-written status and the stderr line, not a signal or 0.